Searches by name compare texts after trimming them and upper-casing them. Before each comparison they should be able to check a cheap key and throw out texts that cannot match. That only works if texts equal under that comparison always get the same key, including Cyrillic letters and ё/Ё, and texts that clearly differ usually get different keys. Otherwise the shortcut would make a search miss objects, such as a table named in another case. A unit test should pin this rule down next to the other string helpers.

The searches decide equality as UpperCase(Trim(a)) == UpperCase(Trim(b)). I want them to compare a key first, CaseFoldKey, and only compare the full texts when the keys agree. The key is only worth having if it never separates two texts the full comparison would call equal. So the test states the rule directly. For each group of spellings it first checks that the trimmed, upper-cased forms really are equal, which keeps the fixture honest. Then it checks that the keys match the first member of the group.

The groups cover the cases I expect to go wrong. Latin letters come in mixed case with spaces, tabs, CR and LF around them. There is an inner space that must survive ("create table"), and punctuation around a word ("#keyword#"). Cyrillic is there in several case patterns, with ё/Ё on its own and inside a word, because UTF-8 multi-byte letters are where a byte-wise fold would break. Texts that are empty or only blanks must share one key.

For the other direction I pick pairs that a weak key would merge: a changed last letter, swapped letters, and brackets around a name. I also add a lost inner space, an empty text, a prefix of a Cyrillic word, a repeated word and a trailing "(". The test expects these keys to differ. That is stronger than correctness needs, but it catches a key that throws away too much. The test needs text/utf8.h for UpperCase. How the searches themselves use the key is covered by the search and import tests.